The play window needs to report level lifecycle events to the metrics object. It should report when a level is set up, when it ends, and when a level is abandoned by quitting, which counts as a failure. Right now the metrics class has no way to receive these calls, so the play window can't be wired up. Per-level records aren't stored yet, but the hooks should exist so callers compile and behave correctly.

TMetrics currently counts ticks, reports the level clock's time through GetLevelTime, and implements the IMetricsRecorder counters such as CountRingTurn and CountPowerUpTriggered. It has nothing about level boundaries. The play window wants to time each level from set-up to end and flag a quit as a failed level, so it needs entry points for start, end and failure. Starting a level has to identify which level it is, so I take a TLevelKey and a bool, which means including the level key header here.

I'm adding these as plain no-op members instead of putting them on IMetricsRecorder. They are play-window concerns, not scoring ones, and I'm not building the level record storage yet. A short comment will say they do nothing for now. Calling them must not disturb the existing counters or the level clock. A test could drive a start, fail and end sequence and check that the tick and ring counts stay unchanged. The play window call sites still need a look to confirm the argument types match.